Two places each keep their own list of the characters at which the editor ends a line: the find-in-files line scan and the report of characters a decoded file could not keep. If those lists drift apart, line numbers stop matching what the editor shows. Both should count lines exactly as the editor does, from a single definition.

Right now `find_in_files` has a file-local `endsLine` that matches LF, CR, U+2029, U+FDD0 and U+FDD1. `FirstLineScan` uses it to split text into lines. `reportUnkeptCharacters` spells out its own condition: CR, U+2029, U+FDD0 and U+FDD1, but not LF. Nothing ties the two together. The rule really belongs to the editor, so I'm putting it in the editor text helpers as a public `editorEndsLine(QChar)`, next to `editorLines`. Its header comment will say that anything counting lines in text bound for the editor must use it. Both callers then include `platform_ui/editor_text.h`.

Swapping it into `reportUnkeptCharacters` is not purely mechanical. The shared test also matches LF, which the old inline condition left out. The comment there speaks of a "lone CR". I need to check how the earlier part of that loop handles LF and CR followed by LF, so that a newline is still counted once and not twice. A test should check line numbers in that report for LF, CRLF, lone CR, U+2029 and the two marks. It should also check that find-in-files splits lines at each of them.